When a club's SDI entry file lists a mixed relay with two teams of the same letter, one with legs and one without, each with its own seed, reading the file a second time should change nothing. This must hold even if the second file lists the two teams in a different order, as happens when another program exports the same club's entries. Each listing should land on the team whose entry already holds its seed, and the listing without legs should land on the team that holds none. Re-importing must never swap seeds or legs between the two teams. A results file read twice should also report that both entries were already in the meet and their results updated.

The current entry-file test, AnEntryFileReadAgainKeepsEachTeamsSeedAndLegs, builds one byte string and reads it twice. Its cases only vary which listing comes first and which team has the faster seed. Both readings always use the same order. So it never checks the situation a club actually produces: the same entries, reordered by a different program. When the order changes, the matching on the second read probably falls back to something order-sensitive, such as the lower relay key. That would give the bare listing the team that has legs, or swap the seeds. The intended rule is that each listing takes the team whose entry holds its seed, and the bare listing takes the team with no legs, never simply the lower key. The importer's matching code still needs a look to confirm where the order leaks in.

I'm adjusting the test rather than adding a separate one. Each case now carries a pair of flags, bareFirst, one for each reading. The two readings run in a loop. After the first reading I capture meet(). After each reading I check that meet() equals that snapshot, that RelayNames still has 4 rows, and that exactly 2 swimmers have a nonzero RelayTeam. Checking after both readings catches a regression in either import. Wrapping each iteration in SCOPED_TRACE with the reading number makes a failure say which pass broke.

The cases cover both changes of order: with legs first then without legs first, and the reverse. They also keep a control where the order is the same both times, with legs first. A final case puts the faster seed on the bare team and lists it first only on the second reading. That way a rule that matched by seed order or by key order would still be caught. I keep "2:40.00" and "2:45.00" as the two seeds so the cases stay comparable.

Separately, the results test ARelayListedTwiceIsTheTeamThatTookIt already checks that the meet is unchanged and that no copies appear. It says nothing about what the user is told. I'm pinning the summary text for the doubled file: "0 clubs and 0 swimmers added, 0 entries made, 2 entries already in the meet (results updated)." This makes sure the matching reports existing entries rather than silently doing nothing, or counting new entries that then get merged.

The importer's relay-team matching will likely need to change so that it prefers a seed match, and a legs/no-legs match, over key order. This should hold for both entry and results files. Whatever else changes, these tests should pin down that re-reading is order-independent and that the summary counts stay stable.